Agent records currently drag the desktop workspace into anything that copies or persists them. Building an AIAgentApp looks up icons through a shared workspace, so every test that touches agents, including the daily-usage store tests, has to install a fake workspace first. On top of that, the per-agent activity data (state, task, model, token counts) sits loose on the record. I want records to be plain data that can be built without any workspace setup, with the activity figures kept together. Then persistence and companion code, and their tests, stop depending on desktop services.

At present the daily usage store test installs a FakeWorkspace in initTestCase through Workspace::setShared. It does this only because building an AIAgentApp reaches for the shared workspace to resolve an icon. The store itself only reads and writes token counts: todayTokens and historyTokens, keyed by identifier. So a test about a JSON-ish file on disk ends up depending on desktop plumbing. The companion message and companion server tests carry the same setup, for the same reason.

The root cause is that the record does work on construction. When no icon is passed, it asks the workspace, and the icon is reached through icon() and setIcon(). I'm changing it so the record holds an icon image as a plain field, and construction without one gives a fresh empty placeholder. Resolving icons moves elsewhere. The companion payload now takes an AgentIconEncoder when it converts an agent. I considered keeping a lazy lookup behind icon(), but that still hides a global dependency inside a value type and keeps the fake alive in every test. At the same time I'm grouping the activity fields (state, currentTask, modelName, input/output/today/history tokens, tokensPerSec) under an activity member. The long positional constructor used by the server test can then shrink to identity plus icon. Running status, pid and cpu get set afterwards.

For this file, that means dropping the FakeWorkspace include and initTestCase and rewriting field accesses to go through activity. I'm also including DailyUsageFile directly, since the test uses DailyUsageFile::defaultPath, load, save and read. It probably only got that header indirectly before, and I shouldn't lean on that. The AgentRecord equality test needs the same renames, and its icon case assigns the field directly. DailyUsageStore's fromAgents and applyTo need a look too, because they must read and write activity.todayTokens and activity.historyTokens.

The tests should keep pinning what they already do. Unreadable entries are preserved byte for byte. Only listed agents get saved, and when two entries share an identifier, the later one wins. A save whose content matches what is on disk leaves the file alone. They now also show that all of this works with no workspace installed at all.